CFF-based OpenType fonts are always embedded whole in the PDF. East Asian fonts of this kind can run to tens of megabytes, so a document that uses a few of their glyphs grows huge. Large CFF fonts should contribute only the glyphs actually used.

Today EmbeddedFont opens any sfnt file through SfntFont. TrueType fonts are subset keeping their glyph ids, while CFF outlines go in whole. Only a file that SfntFont cannot open falls back to GlyphOutlines, which draws Type 3 fonts from outlines in 256-code pages. That is fine for a small CFF font. For a multi-megabyte East Asian one it bloats every document. Subsetting CFF would be the thorough fix, but the Type 3 path already exists and only writes the glyphs used. So I route large CFF fonts there. Small ones stay whole, which keeps them as real fonts in the PDF.

I check the loaded file's size before it is moved into Open and compare it against a new one-megabyte limit, kMaxWholeFontBytes. If the font is CFF and over the limit, I take the outline path. I also reset file_ to an empty SfntFont, since a failed or rejected Open may leave it partly filled. TrueType fonts of any size keep being subset. The comments in this file and the header should say that large CFF fonts go in as Type 3. A test should show that a CFF font just over the limit produces Type 3 pages, one at the limit is embedded whole, and a large TrueType font is still subset.